When extraction runs on several threads and files are finished behind the extracting thread, a new file is created directly under its own name. A killed run can then leave a half-written file that looks complete. A new file should only ever appear under its name once it is whole, and in archive order.

Today TFileBehind has Written, FileName and Replaces. Only a file that replaces something already on disk goes through a temporary name and is renamed over FileName once it is whole. A brand-new file is opened under its own name through CreateNew. If the process is killed while a job is still writing it, the file stays cut under its real name. The settle-in-order logic does not help there, because nothing is ever renamed. I want new files on the multi-threaded path to be written under a private name beside their own as well. That means a new Fresh flag in TFileBehind, meaning "Written is temporary and takes FileName where nothing is". Replaces should not be reused for this, because replacing goes through the overwrite rules and a rename over an existing entry, while here the name must still be free.

The extraction side has to create through a behind-variant, CreateNewBehind, only when FFilesBehind is set. It sets Fresh, and it keeps Replaces only when the temporary name is not a fresh one. There is one edge case. A later entry may live under a path whose folder is a Fresh file's OutPath. That file does not exist under its name yet, so the pending jobs must settle first (SettleFilesBehindOrStop(0)). Only then does the later entry meet the disk as a single thread would. Settling and the stop cleanup probably also need a look, so that they rename or remove fresh temporaries. Tests should pin down that a killed run leaves no partial file under its real name, and that a later entry colliding with a pending file still behaves like sequential extraction.